When an SI project's construction cost is entered per square metre, the engine's cost analysis does not give back the typed figure. For example, 2200 $/sq.m. on 2340 sq.m. reports 2200.22 $/sq.m. The engine receives the cost and floor area converted to $/sq.ft. and sq.ft. and rounded to one decimal (204.4 and 25187.5), and that rounding shows up in the report.

The report should show exactly what was typed. A project saved in I-P units should still carry its usual rounded values, and the project's own stored cost should stay as entered.

An SI project keeps the construction cost per square metre and the floor area in square metres. The engine works in I-P, so these are converted when its input is written. The engine then multiplies cost by area for the total and divides back for the per-area column. With 2200 $/sq.m. over 2340 sq.m., the input carries 204.4 $/sq.ft. and 25187.5 sq.ft. Their product is not 5148000, so the report shows 2200.22 instead of 2200.00. The cause is probably that the engine input goes through the same one-decimal formatting the project file uses for these fields.

I don't want to change what the project file holds, because a project saved in I-P units is meant to read "Con. Cost   204.4" as before. The fix belongs on the engine-input path only. There the converted cost and area are written with enough digits for the round trip to land on the typed value: 204.386696 and 25187.5494. Once the engine has the precise values, its division by the true area gives 2200.00. The year-end side also needs a look, so that the cost analysis divides by the true area and is pinned at the report level for cases like 2200 on 1600 and 2700 on 2340. I also need to be sure the conversion works on a copy and does not overwrite ProjectInfoField::ConstructionCost in the model. The typed "2200" must survive writing the engine input.

The new test starts from the Minneapolis school sample and confirms it is SI. It sets the evaluation year to the current year so no escalation changes the cost. It types a floor area of 2340 and a cost of 2200, then writes the engine input and checks the exact lines "Con. Cost 204.386696" and "FloorArea 25187.5494". Next it writes run parameters for run type 3 and runs the real engine process, requiring a clean exit. In Sim$.out it expects the construction row to show $ 5148000. and 2200.00. If that row is missing, the failure message prints the neighbourhood of the CONSTRUCTION line.

The test finishes with two more checks. The model's cost field must still be "2200" after the run. Saving the same model in I-P units through WriteProjectFileAt must still write the rounded 204.4. Together these fix the engine precision, the unchanged saved file and the untouched typed value in one place.